Today the dvx09 tool can send a program to the DVX09 firing device, but nothing tells you whether the device now holds what the file says. The device can also keep a time differently from how it was sent, and the tool does not report it. I want a `verify` command that compares the device with a file. It should list each differing item on standard output, ending with code 4 when any differ, and `upload --verify` should read the device back after sending. `show` and the printed sheet should also give the program's checksum, so a program can be identified at a glance.

Right now `prenest` performs one transfer in a given direction and only returns whether it succeeded. It loads the settings, applies a timeout override, picks and tests the port, runs `PrenosBezOkna` and reports its closing status line. Nothing from the device comes back to the caller. `show` prints `RadkyProgramu` and stops. So after an upload the user has no way to confirm what the device actually stored. The case that worries me most is a firing at 00:00:00: the device keeps it as a firing with no time, which will not fire, and the upload still reports success.

I mean to give `prenest` a second form that returns an optional `ProgramPodleCisel` and sets a success flag. The old bool signature stays as a thin wrapper, so every existing caller is unchanged. A verification is then just another direction, `SmerOvereni`, through the same port selection and transfer machinery. `PrenosBezOkna` needs an accessor for the received program, present only when all 25 rows arrived. I considered comparing only checksums. That would say that something differs but not what, and the user needs to know which item to fix. So `overit` compares `ProgramNaObrazovce(modul.odpaly)` with the device program through `PorovnatProgramy` and prints each difference with `RadekRozdilu`.

The line format is "NN: soubor mm:ss:dd, zařízení mm:ss:dd". The sequence interval is item 0 and must print as "SQ", not "00". A missing time on either side prints as "--:--:--". When nothing differs the output is empty and the code is `Uspech`. Differences give `RozdilVZarizeni`, which the tests expect to be 4. A failed or incomplete read-back gives `ChybaKomunikace`, probably the same code 3 that other device failures end with, but I still need to check that. For `upload --verify`, the success message of the upload still goes to standard error, and the differences go to standard output.

For the checksum, `show` prints "Kontrolní součet: " followed by `TextKontrolnihoSouctu` of `KontrolniSoucetProgramu`. A program read from a file always has one, since it is the file it would be saved as. The printed sheet needs a "Kontrolní součet programu: " line with the same value, which means a change in the print code I still have to look at. The header that declares `RadekRozdilu` now includes `device/OvereniProgramu.h` for `RozdilOdpalu`.

The tests should pin the behaviour down. `show` must end with the checksum line, and its value must equal `Crc16CcittFalse` of the sample file's bytes, which ties the checksum to the file rather than to some other encoding. `verify` against a simulator loaded with the same program must exit 0 with empty output and empty errors. A copy with three edits covers a changed SQ time, a timed firing removed, and an untimed firing given a time, exactly as:
"SQ: soubor 00:03:00, zařízení 00:02:50"
"07: soubor --:--:--, zařízení 12:34:55"
"09: soubor 00:00:10, zařízení --:--:--"
That run must exit 4, and the simulator log must show no "<- 01 " writes, because verify never writes.

For `upload --verify`, the tests run two uploads. One sends the unchanged sample and must pass cleanly. The other sends a file with firing 05 set to 00:00:00, and must exit 4 with the single line "05: soubor 00:00:00, zařízení --:--:--" plus the success message on standard error. Across both uploads, the log must count 50 "<- 01 " writes and 50 "<- 02 " reads, which shows each upload is read back once. The PDF test should also look for the checksum text in the extracted sheet.